Preparing characters is slower than it needs to be. For every character on a page, the seed check and the setup in zeichen_vorbereiten touch every pixel of the box and its search band through per-pixel accessors and per-pixel box growth, and that cost adds up over a whole page. I want these steps to run faster while producing exactly the same results: the same seed decision, the same box around the piece's ink with its margin, and the same slant-adjusted core columns. Recognition output must not change. Only the time taken should go down.

Today saat_vorhanden makes two passes over the cut-out image using getpixel(x, y). The first pass finds the darkest and lightest non-white values. From those it derives a black threshold, which is the midpoint, or mn + 1 when all the non-white pixels share one value. The second pass looks for a pixel at or below that threshold, starting at row band. In zeichen_vorbereiten, every pixel in the search area is classified with f.art and its code is written into art. Each non-negative pixel is then added to mit_saum one at a time. After that, for every row inside the zone, each pixel whose code is 0 is mapped through teile.spalte_von and added to kern. All of this is per-pixel work with a function call, and usually a box update, for each pixel.

In saat_vorhanden, neither pass cares about pixel order. It only matters which pixels take part. The second pass does care about which rows are included, but rows from band to the end form one contiguous run in memory if the data is row-major with stride breite. So I can walk teil.daten as a flat array of groesse() bytes and start the second pass at band * breite. This relies on groesse() being breite * hoehe with no row padding. I still need to confirm that in Bild before relying on it. I also add an early false when daten is empty, so the raw pointer is never read.

For mit_saum, a row's contribution to the bounding box is just a span from its first to its last non-negative pixel. So I track erste and letzte while filling the row and add one Kasten per row, skipping rows that have no such pixel. This assumes that dazu with a Kasten gives the same union as adding each pixel, and that Kasten uses an exclusive upper bound. That is why the span is written as letzte + 1 and y + 1. The art array is still filled in full, because the core pass reads it.

The core pass is the subtle part. It is only correct if teile.spalte_von(x, y), for a fixed y, moves every pixel of the row by the same amount, or at least keeps them in order. In that case the first and last zero pixel in the row give the row's smallest and largest column. I believe it shears by a per-row offset along the slant, but I will check that before relying on it, and I will leave a comment stating the assumption. The scan looks forward for the first 0 and skips the row if none is found. Then it looks backward for the last 0. The backward loop cannot run past the start, because a 0 is already known to exist in the row.

There are edge cases to keep in mind. A piece can hold no ink at all, in which case mit_saum stays empty and the function returns false. Rows in the zone can hold no core pixels. The zone bounds get clamped to such. A band of 0 means the whole image is searched. There is also the case where every non-white pixel has the same value.

A test should compare the results against the current implementation on real pages and on synthetic boxes. It should check that saat_vorhanden gives the same result and that mit_saum, kern0 and the other core bounds come out identical. It should cover slanted italic pieces whose core rows are sparse or discontinuous, rows with no ink, a fully white cut-out, and a cut-out that is shorter than the band threshold.